Several source files each define their own private one-line wrapper around FormatGeneral, named N or Number, which does nothing except pass the value and decimal separator straight through. The dive plan text, the dive value texts, the calculation status messages, the deco table and the air/depth statistics all go through these copies. The duplication hides what formatting is really used and invites the copies to drift apart. The wanted outcome is that all these texts call the shared formatter directly, with every piece of output text staying exactly the same as it is now.

In this file an anonymous-namespace helper N(value, decimalSeparator) does nothing but return FormatGeneral(value, decimalSeparator). PlanLine uses it for the minutes, run time, N2 and He figures. DivePlanLines uses it for the depth strings of the descent, hold and ascent lines, of the ascent to three times the deepest stop, and of each "Auftauchen auf" and "Dekostufe" line. DiveValueTexts uses it for OTU, both CNS values, maximum depth and dive time. Other files carry the same wrapper: the deco table builder and the air/depth statistics code have their own N, and the dive calculation code has one named Number.

There is no bug to fix. The problem is indirection. Someone reading N has to look up its definition to learn that it is only FormatGeneral, and since every file redefines it, one copy could quietly change and make, say, the plan text format numbers differently from the status messages. FormatGeneral already takes the separator as its second parameter, so the wrapper adds nothing.

I could move one shared N into a common header, but that only renames FormatGeneral and keeps the indirection, and a single-letter name in a shared header reads badly. Calling FormatGeneral directly at each call site is the smallest change that leaves nothing to drift. I delete N here and replace every call with FormatGeneral using the same arguments. The same goes for the other files: their N helpers and the Number helper in the calculation code go, and their callers switch over. The replacement names are longer, so several statements need rewrapping to stay within the line length. I keep the concatenation order and every literal, including the odd spacing in "Auftauchen auf " and " N2: ", exactly as they are.

Some arguments are not doubles. In this file 3 * deepest and 3 * k are int expressions, and elsewhere the compartment index c, the record index and kDecoTableMaxTimes are passed in. Until now they converted implicitly to N's double parameter. With a direct call they reach FormatGeneral's parameter instead. If that parameter is also double, the conversion is identical. I still need to check FormatGeneral's signature and any overloads, because an integer overload would be picked now and could format differently. The deco table already casts row + 1 to double explicitly, which suggests double is the expected type.

Behaviour should not change. Every string fragment and separator argument stays the same, and only the function named at each call changes. workspace.settings.decimalSeparator is still the separator for the plan lines, and the decimalSeparator parameter is still the one for DiveValueTexts. Once all the callers are gone, I also need to check whether any file still uses the string_view include it kept only for the wrapper.

The existing tests should guard this refactor. They should cover DivePlanLines and DiveValueTexts output with both '.' and ',' as separators, including whole-number stop depths such as 3 * k, fractional minute and percentage values, and the leading-space " N2: " variant on "Dekostufe" lines. For the other files, the status messages and the deco table headers that format integer stop depths are worth pinning down. Tests on these paths that pass unchanged before and after show the text is the same.